The preset test that checks blocks during loads and restores hear the old or new state, never a mix, spins with no time limit while waiting for the audio thread to render blocks. If that thread stalls, the test hangs forever. It should fail with a clear message instead.

In BlocksDuringLoadsAndRestoresHearTheOldStateOrTheNewNeverAMix, after each pair of changes the loop yields until blocks reaches seen + 2. It has no deadline. A stalled or deadlocked audio thread, which is exactly the kind of bug this test exists to catch, turns a failure into a hung run. Another test support class already had its own five-second deadline loop in completesBlocks. So I'm moving that pattern into a shared spinUntil in testing_helpers and using it in both places. I'm not reusing waitFor because it runs the message loop, which these threads don't need.

When spinUntil returns false, I set a stalled flag and leave the loop early. I still set done and join the audio thread so it shuts down cleanly. Then EXPECT_FALSE(stalled) reports the case name and how many blocks completed, next to the existing check on mixed. The include for chrono moves to the helper header, which also gains one for thread.